The best-first search is moving to packed state storage. It will build its states as temporary view objects, and one object can be reused for one stored state after another. Landmark counting currently files each state's reached landmarks under the state object's address and reads its parent's entry the same way. Once objects are reused, an address no longer names a single stored state, so reached landmarks would be mixed up or lost along a path. Each stored state needs an identity that heuristics can key their per-state data on and that survives views. Ordinary objects should keep working by address.

Today `SearchState` has no notion of identity beyond its address. The landmark heuristic's `reached_landmarks` map is keyed by `const SearchState*`, and a state's evaluation starts from the entry of its `parent()`. That works only while every state is a separately allocated object owned by the search. With packed storage, a view object is refilled from record after record, and a parent may be read back through a different view than the one that was evaluated. Two stored states would then share a key, or a child would find no entry for its parent. Keying by the state's value hash does not work either, because equal values reached on different paths can carry different landmark sets.

So I am giving the state an `identity()` that heuristics use. For a view of a stored state it is a number the search assigns; otherwise it is the object's address. I encode the stored number as 2n+1, which is always odd, so it cannot equal an object's address (probably always even for this class). I keep 0 to mean "no number", so stored number 0 still gets a valid non-zero identity. The copy constructor does not carry `number_` over, and copy assignment resets it to 0, next to the existing `hashed_` reset. A copy is then its own object to `identity()` and never claims to be the stored state it came from. To restore a view from a record, the planner also needs to set the whole landmark set at once, so I am adding a setter for that.

Outside this class, the heuristic's map key becomes `std::uintptr_t`, and the planner's restore step has to set the stored number on every view, the initial state included. Two tests should pin this down. The first reuses one object for two stored numbers, then reads a parent through a second view carrying the same number, and checks that the landmarks follow the number. The second runs a real search and checks that every evaluated state's parent was evaluated earlier under the same identity.